The renderer's editor snapshot only shows the editor as it looks after the pre-roll. Parameters are set later, and there is no way to click or drag on the editor. I want the snapshot to show the parameters already applied, and to be able to send real pointer clicks and drags to the open editor before the picture is taken. That way editor behaviour can be checked from the command line.

Today CSnapshotEditor opens the editor in a CEditorWindow and calls `turn` until settleMs have passed. It then resets the X error handler and reads the screen over the editor's bounds. The caller applies parameters only afterwards. The window is scoped inside the function, so the caller cannot do anything to the editor while it is open. I could open the window in the render job myself, but that would duplicate the settle loop and the X handling. Instead I am adding an optional `act` callback that gets the editor component. It runs after the first settle, and a second settle follows so the editor can repaint before the capture. If `act` returns a non-empty string, the function returns it before any screen read, so the caller sees the error. The callback is defaulted in the header so existing callers keep compiling.

I am pulling the settle loop into a lambda so it is written once. In the render job, parameters are applied inside `act`, so a flag is needed to keep them from being applied a second time afterwards. The option parser needs to accept clicks and drags, and it must reject them when --editor-png is not given. A test should check that the snapshot shows a parameter's change. It should also check that an error from `act` is returned without writing the PNG.